On the X desktop, the system tray never shows a tooltip for our tray icon. Setting the icon's Hint has no visible effect, so hovering over the icon gives no clue what it is or what the program is doing. The Hint text should appear near the pointer once the mouse rests on the icon. It should go away when the mouse leaves, when a button is pressed, or after a while on its own, the way tooltips behave elsewhere.

Today the tray icon forwards mouse messages to HandleMouse, which reacts only to a left double-click (DoubleClicked) and a right button release (PopupAtCursor) and drops everything else. The X trays draw no tooltip for an icon, so FHint is never shown to anyone. The icon has to draw it itself. That needs its own THintWindow and a TTimer, both owned by the icon and created lazily, plus three members: MouseRested, HintTimerFired and HideHint. Each WM_MOUSEMOVE while no hint is showing restarts the timer with the application's hint pause, so the hint appears only once the mouse is still. When the timer fires, it shows the hint just below the cursor, or above it when that would run off the bottom of the screen, as it would for a panel at the bottom edge. It then rearms the timer with the hide pause so the hint expires by itself. Any other message, whether a leave, a button going down, the double-click or the right release, hides the hint first.

The X tray side has to deliver the moves and the leaves. It probably also needs to place the pointer where the program expects it, the same way it already does for the menu. The hint colour comes from Application's HintColor, and an empty Hint shows nothing. A test should pin down all of this. Nothing shows before the pause. The hint appears after it. It goes on leave, on button down, and after the hide pause.